Each ranged control (slider, track bar, switch, wheel) handles key presses with its own hand-written keyPressEvent. Every one repeats the same check for a plain key and the same logic for stepping and ignoring. The copies have already drifted: the slider, track bar and switch each carry a private copy of the plain-key test, while the wheel writes it inline. Keyboard behaviour should live in one place, so that every control filters modifiers and passes unhandled keys to the parent in the same way. Each control should only say which keys it answers and what they do.

Today every control overrides keyPressEvent and writes the same skeleton. It rejects the event when a modifier other than the keypad's is held. It switches on the key, calls setRangeValue or stepValue, and calls ignore() for anything else. The slider maps Home to MinValue and End to MaxValue, and accepts only the arrow pair along its orientation, stepping by KeyIncrement. The track bar reverses Home and End and steps by m_frequency. The switch moves its offset by one, and its Home and End go through setOffset. The wheel steps with wrap and has PageUp/PageDown steps of 10. Three files each carry their own plainKey helper, and the wheel writes the same test inline.

I'll move the key handling into TVrRangeControl::keyPressEvent. It checks for a plain key, probably through a shared VrLook helper, then walks a list of key-to-action entries from a virtual keySteps(). Each entry adds an amount, or jumps to the minimum or the maximum. Anything not matched is ignored. I use a table rather than a set of step-size hooks because the controls differ in which keys they accept, not only in amounts: the slider accepts Up/Down only when vertical. Building the list per call keeps that orientation dependency correct. For the slider, Add goes through stepValue. That matches the old Position() plus increment only if the slider does not wrap, so wrapsAround() must default to false, with the wheel overriding it. That replaces the old bool wrap parameter on stepValue and stepByWheel, so their callers need updating.

Tests should cover several behaviours. Slider Home/End reach the bounds. Arrows across the orientation are ignored and reach the parent. Modified keys are ignored, but keypad arrows still step. A step clamps at the ends.